Choosing Reset from the config menu puts the plugin back to its defaults, but the editor does not reliably show that. The effect blocks can keep displaying the old sequencer steps and pad position, and the footer mix knob can keep its old value, until something else forces a refresh. The user then sees a state that is not the real one, and the next edit may act on stale values. After a reset, every slot's pad, both step sequencers and the mix knob should show the defaults by the editor's next refresh tick.

The fixture tests already check that the reset item on `ConfigMenuController` sets every parameter to its default in one gesture each, and that it keeps `presetName` and `randomizerLocks`. Nothing checks what the editor shows afterwards. `MainComponent` refreshes its views from `timerCallback`. The step values in `stepValuesX` and `stepValuesY` are not parameters. The views probably re-read them only when `processor.sequenceValuesChanged` is raised. So a reset that clears or restores the steps without raising that flag would leave the sequencer views stale. Pad position and mix are parameter-backed and should follow on the tick, but I want them covered too. I still need to check what the reset path does with the step arrays and the flag.

I could have the controller push the defaults straight into the views. That would add a second way for the UI to learn about state. It would also tie a processor-facing controller to editor widgets. The better fix is to make the reset leave the processor in a state the existing tick already picks up: step arrays at their defaults and the change flag set. The views then follow through the same path that preset loads probably use. For the test, `MainComponent` has to expose `getChainView`, `getConfigMenuController` and `getFooter`, and let the test call `timerCallback`. The block has to expose `getPadX` and its sequencers' `steps`.

The test builds a real `MainComponent` over a fresh processor inside a `PresetFolder`, so it cannot use the fixture. For every slot it sets the x control to 0.75, the X steps to 0.5 and the Y steps to 0.25. It sets Dry_Wet to 30, raises the flag and ticks once. It then asserts that block 2 step 7 shows 0.5, which proves the views really held non-default values. After choosing reset and ticking once, each slot should show pad X 0 and all steps at 0 in both sequencers, and the mix knob should read 100.